The same low-level POSIX chores are copied across the code base. Loops that write a whole buffer while retrying interrupted calls, and the conversion of an errno value into readable text, appear in archive extraction, archive packing, the index reader, the updater's download worker and the lesson table reader. The copies have drifted apart. In particular, archive extraction can report a failed write with a stale or meaningless reason when the system writes nothing and sets no error. I want one shared behaviour for these chores so every caller reports write failures the same way, with a correct reason.

In the archive walker, a file-local `writeAll(int fd, const char*, size_t)` loops over `::write`. It retries on `EINTR` and returns a bare `false` when `n <= 0`. The caller in `State::writeFile` then calls `systemError()`, which formats `target` with `strerror(errno)`. When `write` returns 0, errno is never set by that call, so the message carries whatever errno held before. That could be leftover noise from an earlier call. Elsewhere in the file, each failure site builds its reason by hand with `QString::fromLocal8Bit(strerror(errno))`. This happens in both `open` overloads, in `replaceWithTemporary` and in `writeFile`.

The same patterns are repeated in other files. The packer's `Writer::write` has its own loop, which substitutes `ENOSPC` for a zero-length write. Its read loop retries `EINTR` by hand. The index reader's `readAt` loops over `pread`. The download worker keeps a `writeErrno`. The lesson table has a private `systemReason`. The walker's copy is the one that loses the error on a zero write. I want a shared header, `data/PosixIo.h`, with a `posix` namespace that all of these files use. The packer's mapping of a zero write to a real error code probably belongs inside the shared write helper, so every caller gets it.

For the shape of the write helper, I prefer returning the error number to returning a bool. Callers differ in what they want from the error. The download worker stores it and passes it to `failureOfErrno`. The packer turns it into text. The walker formats it with the target path. A returned int of 0 for success covers all three without anyone reading errno after the fact. It takes the buffer as a data-and-size view with a `qsizetype` length, so the walker casts its `size_t` size. Alongside it, `posix::errorText(int)` replaces every hand-made `fromLocal8Bit(strerror(...))`.

In `writeFile` I keep `systemError()` as it is, because it is also used after `lseek` fails and after other checks that rely on errno. On a write failure I assign the returned error to errno just before calling it. That keeps one formatting path and makes the reason match the actual failure. The other sites in this file only need `errorText(errno)` substituted, and they keep capturing the reason before any cleanup call can change errno. That matters in `replaceWithTemporary`, where `QFile::remove` runs after the rename fails, and in `open(int)`, where the reason is read before `d->fd` is reset.

Some edge cases need care. A single write request near or beyond `qsizetype`'s range would not fit the cast. Libarchive block sizes are small, so this is probably not a concern, but it is worth a look. In the index reader, a failed read must still count as a short read, so `readAt` truncates to what it got. Callers there already compare sizes. The rest of the walker is unchanged: hole handling with `lseek`, the checksum pass, and the abandon lambda that unlinks the temporary file.

For tests, I want a write to a descriptor that fails, such as a full device or a closed pipe. The message should name the target and the true reason, and the temporary file should be gone. I also want a case where `write` accepts fewer bytes than asked, to confirm the helper continues until the whole buffer is written. A zero-byte return should give a definite error code rather than 0. Extracting an archive with holes and ordinary data should produce the same bytes as before.